Clients of the daemon's control socket cannot ask how the agent would route a clock source to a sink, or have that route filed for them. Add a `route` request that explains the planned route without programming anything and, when asked to apply it, files the sink's wanted source the way `set` does. Changes to the control server header should be limited to tidying.

The control server itself needs no new behaviour for this. The `route` request is handled in the control service, which now also takes the agent's route planner, and the daemon builds that service from the loaded agent library. The server still receives its handler as a `Handler`, a function from a request and a `Connection&` to an ordered JSON reply. The lambda that wraps the service keeps that shape, so the `Handler` type stays the same. Anything that actually changes belongs in the service, the daemon's startup and the route explanation code.

While I am in this header I only bring its formatting in line with the formatter. The `Handler` alias currently wraps after `const nlohmann::json& request,`. I break after the `=` so the whole signature fits on one line. In the per-connection state, the trailing comments on `stream` and `streamRefused` sit at a different column from the comments on the fields below them. I move the later comments out to the same column. No names, types, defaults or limits change, so there is nothing in this file for a test to pin down. Tests belong with the `route` op.